Writing an XLS workbook is slower than it should be. The little-endian field writers push every byte into the output string one at a time. A workbook holds millions of 16- and 32-bit fields, so that per-byte work adds up. The output bytes must stay exactly as they are.

Right now PutU16 calls PutU8 twice, and PutU32 calls PutU16 twice. Each 32-bit field therefore becomes four separate push_back calls on the string, and each call does its own capacity check and size update. The same pattern runs through all the cell data of a big workbook, and I'm fairly sure that is why writing is slow. Instead, I build the bytes of the whole field in a small local char array, low byte first, and append it in one call. The byte order is unchanged: bits 0–7 first, then 8–15, then 16–23 and 24–31. The shift-and-cast truncation is also the same as what the nested calls did.

I'm leaving PutU8 alone, since it is a single byte anyway. PutU64 probably builds on PutU32, and it gains from this without further edits. A test should write known values such as 0x1234 and 0x12345678 into a string that already holds data. It should then check the exact little-endian bytes and check that the earlier contents are untouched.